The per-page PDF wrappers, such as the two motif-tree ones and the four report-page ones, only forward a fixed page to convertPageToPDF. They duplicate it and keep two ways to do the same thing. Callers should convert a page by passing its ReportId directly, and the wrappers should go.

Right now the tree file defines convertHTMLToPDFMotifTree and convertHTMLToPDFMotifTreeGlobal. Each one only calls convertPageToPDF with kAllMotifs.page or kGlobalMotifs.page. The tree file includes reports/pdf.h for that reason alone. The pdf source file has four more wrappers of the same kind, for HTMLGlobalMatching, DatabaseMatchingGlobalMatchingHTML, HTMLResults and DatabaseMatchingHTML, and their declarations sit in one header. Keeping one named function per page means every new page needs a new symbol. Passing the ReportId is simpler, so I am removing all six wrappers and their declarations. The tree file then drops the pdf.h include, and the comment on the named forms now lists only drawTree and writeTreeSection.

Anything that still calls these names, probably a pipeline or dispatch table, has to switch to convertPageToPDF with the right ReportId. I still need to look for those callers. The tree PDF test should drive convertPageToPDF with ReportId::MotifTreeHTML and MotifTreeGlobalHTML. With no page present, it should check that nothing is written and that the stderr message names Motif_Tree.html or Global_Matching_Motif_Tree.html under the job prefix.